The toolbar button "dxBarButton6" does nothing when clicked, because no action is registered for it. It should open the predefined-reports screen, the way the neighbouring toolbar buttons already open the visitor card, department and staff forms. Without it, users cannot reach predefined reports from the toolbar.

At the end of registerAllAreas, each toolbar click name is mapped to a lambda through registerHandler. For example, dxBarButton1Click calls ShowZiyaretciKartiForm, dxBarButton2Click calls ShowDepartmanForm, and dxBarButton3Click calls ShowPersonelForm. Nothing is registered under dxBarButton6Click, so a click on that button probably finds no handler and is silently dropped. The fix follows the existing pattern: one more registerHandler entry whose lambda calls the predefined-report form's show function, plus an include of reports/TanimliRapor.h next to the other report header, GridExport.h. A separate dispatch path would be inconsistent with how every other button is wired here.

I still need to check that the header actually declares ShowTanimliRaporForm and that the button's click event really dispatches by the name "dxBarButton6Click". I also need to confirm that this key is not registered anywhere else, because a duplicate registration could override or be overridden. A test should fire dxBarButton6Click through the registry and assert that the report form opens.